The main window carries start-up timing code: it reads an environment variable, prints the time it became ready, and closes itself. That is a measurement concern mixed into window code. The window should only announce that it is ready. Whether and how to measure belongs to the program's start-up.

Today `TfrmAtvPrincipal::JanelaFocoMudou` handles the first activation itself. When `m_ativouAntes` is first set, it checks `ATIVADOR_MEDIR_INICIO` with `std::getenv`, takes the time with `clock_gettime`, prints the "[janela pronta]" and "[pronta em]" lines, flushes, and calls `close()`. Because of this the window needs `<cstdio>`, `<cstdlib>` and `<ctime>`, and it knows about a measurement mode that has nothing to do with being a login window. I'll give the window a public `std::function<void()> AoFicarPronta` and call it there if it is set. The window then drops those includes.

The program start-up is where measuring belongs. `ComponentesAtivador` takes an optional callback taking the window and wires it up in `CriarJanelaPrincipal`. The entry point passes a reporter only when the variable is set, so a normal run sets no callback and does nothing more. The reporter still closes the window after printing. A test should pin that the callback fires exactly once, on the first activation only, and that with no callback the window just keeps running.